The text view cannot show or hide its ruler from a menu. There is a "rulerVisible" option, but no command drives it and no menu item says whether the ruler is showing. Users want a Format menu entry that toggles the ruler and reads "Show Ruler" or "Hide Ruler" to match the current state. The entry should do nothing useful on views that have no ruler.

Today TextView answers "print:" and, through Text, the edit actions. It holds rulerVisible_ and usesRuler as properties that can be written by key. The main menu is being regrouped into Font and Text submenus, and the Text submenu carries the alignment commands plus a "toggleRuler:" item. That action goes to the responder chain, so the body's text view has to answer it. I am adding a toggleRuler(Sender) entry point to TextView. It flips rulerVisible only when the view uses a ruler. I am also overriding validateMenuItem so the item's title becomes "Show Ruler" or "Hide Ruler". I prefer this to a second static item, because the platform already titles "switchReadAndWrite:" by validation in the same way.

For edge cases, with usesRuler false the item should come back disabled, and the toggle should do nothing. For items other than "toggleRuler:", validateMenuItem should probably defer to Text's own validation so that "selectAll:" and the alignment actions keep working. I also need to update the header comment to list the actions the view answers. Tests should pin down four things: the title flips after each toggle, a view without a ruler gets the item disabled, "rulerVisible" reports each change, and validation of other menu items is unchanged.